Filling a composition whose frames are already in the disk store has no tick test of its own. The existing fill test also assumes the store is asked for the whole window even when it holds none of the frames; those frames should instead go straight to the renderers. A fill served from the store awaits thousands of keys at once, and the tick must not pay for each awaited key on every step. I want a test that pins this for a small and a large composition, and the filling test corrected to match the store being asked only for what it holds.

Today `FillingEachFrameCachedLooksAtItAloneWhateverTheFramesCached` builds a `FillingWorld` and expects `feed.requested` to hold one key per frame. That is "the store was asked for the window". With the store now listing what it holds, and only listed frames being asked for and awaited, that world's store holds nothing. So the expectation turns around: nothing is requested and `ctl.store_pending` stays empty. The rest of that test, one frame cached per step and the lacking count falling by one, should stand as it is.

That leaves the case the old expectation half covered, a fill where every frame is on disk, untested. I want a separate world for it, `StoreFillingWorld` in the bench tick worlds. It would share the file with the benchmark, which gets a matching `filling_from_store_N` entry. In it the window's frames are asked of the store at once, and the store answers one a step. The test runs 300 and 4000 frames, both under the 4096-frame window, so `store_pending` should start at exactly `frames` and `delivery_window.lacking` at zero, since the store gives everything.

The property to pin is cost per tick. Over 250 steps each step should return 0 and `store_pending` should shrink by exactly 250. The count of whole passes should not move, so there is no rebuild just because a key was answered. The frames looked at should rise by 4 per step: the cached frame once in each of the three passes, plus its key answered once in the delivery window. `frames_weighed` should not change at all, because no awaited key is weighed. One could let the delivery window follow `store_pending` entry by entry and rebuild whenever it shifts. The delivery-window tests settle that thousands asked at once cost one pass, while each later answer is a single look. Pinning that a set `store_pending` costs one look per key, in the ask and in the answer, keeps the per-tick cost flat whether thousands are awaited or a few.

The edge cases are the two sizes, to show the cost does not grow with the frames awaited, and a world where nothing is lacking, so the queue weighing stays at zero rather than under some bound. The file's opening comment also needs a clause naming this fourth world alongside the paused, playing and filling ones.